When converting a recording to notes, the notes can only end up in files: the MIDI file, CSV output, or the plug-in's own recording. Users want to hear the plug-in play the notes live on a JACK MIDI device while the file streams. For that to be audible at the right speed, streaming also needs an option to run no faster than the audio plays, in both `tavi convert` and `tavi run`.

Today convertAudioToNotes builds the host and optionally attaches a PluginRecording when recordPath is set. It then resumes the host and calls processBlock as fast as the reader can deliver blocks, reporting progress every 256 blocks. Nothing routes the plug-in's MIDI output to a device, and nothing ties the loop to wall-clock time. So even with a device attached, a long file would pass through in seconds. I'll mirror the recording pattern: an optional PluginDeviceOutput that is constructed from midiDevice when that string is not empty, before resume so it exists for the whole stream.

For timing, a RealTimePacer built from the reader's sample rate waits against host.samplesStreamed() after each block. It does this only when realtime is set, so a plain conversion keeps its full speed. The pacer goes after processBlock so it compares against samples actually streamed, and the same pattern goes into the run command. The convert command needs to accept --midi-device alone as a destination and reject an empty device name. It is also worth checking that a conversion without realtime isn't slowed down.